Several source and test files have lines that run well past the width the rest of the project keeps to. They also wrap long calls, initializer lists and string literals by hand in ways that don't match the project's usual formatting. That makes diffs noisy and side-by-side review awkward, and it means running the formatter over the tree produces a wall of unrelated changes. I want these files brought in line with the project's formatting rules so the formatter leaves them untouched. The card loader tests in particular should keep checking exactly what they check now, with no change in behaviour.

The card loader test file has several over-long lines. They include the expectation on `site.log` in `ExampleFileFillsTreesAndTables`, the vector of root texts, the "no cards" entry in the table of unusable-file cases, the hand-built card-definition text in `KeysDuplicatesAndDroppedCards`, and the `std::find` over `site.log` that looks for the "line 37: a card without a description was left out." status. The same problem shows up in the card parser (the `Header` enum, the header lookup table, `needsCard`, and the one-line `case` bodies) and in the host-file and sample-card tests. These files do not match what the formatter produces. The limit looks to be around 100 columns, going by where things wrap, though I should confirm that against the project's configuration.

I will run the formatter over the files rather than re-wrapping them by hand. Hand edits would only drift again, and the point is that a formatter pass over the tree becomes a no-op. Because of that, I accept the formatter's choices even where they look a little odd. For example, it splits the `[OBJECT TYPE]` header across two adjacent string literals, with "[OBJECT " ending one and "TYPE]" starting the next.

That split is the one place I need to think about meaning rather than layout. Adjacent string literals concatenate at compile time, so the text handed to `write` is byte-for-byte the same. That matters here. The test asserts a status message naming "line 37" of the written file, and that number counts lines of the card text, not lines of the C++ source. No newline is added or lost, so the expected line number stays correct. The same holds for the long literal that becomes the host `OPER.NET` dataset and for the `saved.find` literal in the host-file test. Those are not split, and only the first is moved onto a continuation line.

In the parser, the `Header` enumerators end up one per line. The header table also goes one entry per line because it ends with a trailing comma. The `switch` cases in the card builder get their assignment and `break` on separate lines. None of this changes the order of enumerators or table entries, so `headerOf` matches exactly as before. `needsCard` keeps the same set of headers, only wrapped before `h == Header::control`. The `kLoadCases` table in the sample tests expands to one field per line, but each case keeps its name, text, merge flag and expected log in the same order.

Beyond these files, I should check the rest of the tree for other unformatted files so I don't end up doing this in pieces. I also need to confirm the formatter version matches whatever any check uses, because different versions wrap some constructs differently.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite still passes unchanged, especially `KeysDuplicatesAndDroppedCards` with its line-37 status and its sorted child list. A second formatter run over the touched files should also report nothing left to change.